When a chunk's first AAC frame gets walked, the same frame is parsed several times. It happens once in a quick look while another track is being checked and again when its run is found. That repeated bit-level walking costs time. The same bytes always give the same answer, so the finder should not redo that work.

Right now nextAacFrame and the finder's walkRun, walkedEnd and decodes all call walkRawDataBlock from scratch against the stored AacLayout. The first frame of a chunk is asked about more than once. It is walked in a quick decodes() check while another track is being tried, and again when decodeRun or walkedEnd runs. The walk is pure in layout and bytes, so I can remember the last result keyed on the exact bytes it needed. I'll wrap the layout in a per-track walker that holds those bytes and the block. walk() returns the cached block when the stored bytes match the start of the new data. It checks size >= n first so the comparison never reads past the buffer. next() and walkedEnd go through it.

I only cache Ok blocks that carry audio, and I store (neededBits + 7) / 8 bytes. Results that are Unknown or Bad depend on how much data is in view, so reusing them would be wrong. Because the cache is per track, the finder holds an optional walker instead of an optional layout. walkRun and walkedEnd lose const. The constructor builds the walker only when walk is set and aacLayout succeeds. A test should check that a repeated walk gives identical results. It should also check that the cache is missed when one byte differs, and when the new data is shorter than the cached bytes.